The rebuild tests check internal details instead of results. One assertion walks the rebuild layout and demands that no piece be empty. The marker test lists several search cases directly. Both break whenever the internals are reshaped, even when the rebuilt file is still correct. I want these behaviours checked through the rebuilt output where the output can show them, such as a tag marker whose first byte repeats just before it. Only a case the output cannot show should stay as a direct check.

The data-driven rebuild test compares rebuildOutput against the expected bytes for each row, at scanPieceSize and at a piece size of 1. Afterwards it calls rebuildLayout on the scan and asserts that every piece in beforeAudio and afterAudio has a positive size. Separately, marker() runs five cases straight against findMarker: a tag at offset 1, a repeated first byte ("TTTAG" giving 2), a marker longer than the remaining bytes, a prefix-only match, and a search that must not run onto QByteArray's terminating NUL. Most of these describe how the search and the layout are built, not what the user gets. So any reshaping of rebuildLayout or the marker search forces test edits while the output is unchanged.

I'll move the repeated-first-byte case into the data table as a row. The source is "TTTAG" plus the tag body x, and the expected output is audio followed by "TAG" plus x. The stray "TT" then has to end up as audio, and the tag still has to be found. The piece size of 1 also splits the marker across reads, which the direct call never did. The offset-1 case is already covered by the existing tag-at-1 rows. The too-short and prefix-only cases are probably covered indirectly by rows where a partial marker must not count, but that still needs a look.

The NUL case stays as a direct findMarker check. It is about QByteArray's terminating NUL, and a scanned source probably has no such terminator that could complete a marker, so the output cannot show it. The layout assertion goes. Whether the front is still left untouched when nothing belongs there is worth confirming some other way.